The benchmark program that times a scan and an update in the main window reaches straight into the window's members: its actions, page control, log view and result list, and even the raw scanner pointer, to tell when a scan has finished. Several test programs do the same. That ties the tests to the window's inner layout, so every time the window class is reorganised they all break. I want the benchmark to reach the window's parts and its scan state through one shared test-support route, as the other tests will. It should behave and report exactly as it does now.

Right now the benchmark's ScanInWindow triggers Window.actStartScan. It then spins RunUntil until Window.FVirusScanner is nullptr, and it reads the virus count from Window.lvScanner. UpdateInWindow switches Window.PageControl to tsUpdate, triggers actStartUpdate and waits until memLog ends with "Done.". At the end, main prints the last three lines of memLog. Every one of those is a direct member access on TfrmClamAV. The scanner pointer is the worst of them, because it is an internal detail, not a widget.

The other test programs move to a shared support header at the same time. It offers W(Window), which hands back the window's widgets and actions, and ScanRuns(Window), which says whether a scan is in progress. I will include that header here too, bring in W, ScanRuns and InfectedFiles with using-declarations to match the sibling files, and route every access through W(Window). The scan wait becomes !ScanRuns(Window) rather than a null check on FVirusScanner, so the benchmark no longer cares how the scanner is held. I could friend the test or keep the members public, but that is exactly the coupling I want to get rid of. One accessor lets the window's layout change while only the helper is touched. InfectedFiles is not used in this file yet, but keeping the same set of using-declarations as the other programs is harmless. Calls like Window.windowTitle that go through the public QWidget interface stay as they are.

ScanRuns must report false once the scan is over. If it ever disagrees with the old null check, for example by turning false before the result list is filled, the virus count here would come out short. That needs a look inside the helper. The update wait and the journal tail are unchanged in meaning. What counts as a test here is that the benchmark builds and prints the same kind of figures as before, alongside the main-window, update-page and screenshot programs moving to the same helpers.